The over-range test parses the instrument's RANG setting with std::stod. That parse depends on the C locale and silently accepts trailing junk, and any failure throws rather than being reported as a test failure. I want the parse to be strict and locale-independent. When it fails, the test should fail cleanly and show the offending string.

In OverRangeIsStoredAsTheRangeTheInstrumentWasSetTo I loop over each function's ranges and read back sim_->Setting("RANG"), converting it with std::stod. stod follows the global C locale, so a locale with a comma decimal separator could misread the value. It also stops at the first character it can't use and still returns a number, so a malformed setting could pass unnoticed. An empty or non-numeric string throws std::invalid_argument, which gtest reports as an exception rather than an assertion that names the bad argument.

I'll keep the string in a local and parse it with std::from_chars into a double. from_chars is locale-independent and reports errors through its returned error code. I'll ASSERT_EQ that code against std::errc{} and stream the argument, so a failure stops the test and prints what the simulator sent. This needs <charconv> and floating-point from_chars support in the toolchain, which I should confirm.

from_chars also leaves trailing characters unconsumed without reporting an error, so the check should probably compare the returned pointer with the end of the string as well. The rest of the loop stays as it is: it still tracks the largest range and checks overRange for positive and negated values.